An application can run its own receive thread (KD_RX_StartSubThread) and also set the board's event parameters with KD_RX_EVENT_SetMonitoring, reading the event records itself with KD_RX_ReadSubData. Today the library decides who owns the sub channel only indirectly, from the thread's state and the notification settings. That combination is undocumented, and closing or stopping can take the wrong path. In that case a start should only send the parameters: no notification, no monitor thread, nothing registered. A stop should end the application's thread. Close, check and repeated starts should treat each owner correctly.

Today every place that asks whether the sub channel is busy asks `entry->receiveThread.joinable()`. That covers StartReceiveThread, ExitReceiveThread, KD_RX_StartSubThread's null-procedure check, KD_RX_CheckSubThread, the branch in device::SetEventParameter, and EndReceiveThreadForClose. The thread object says that something runs, but not whose procedure it is. EndReceiveThreadForClose fills the gap with a second guess: a non-zero `eventMessage` means the monitor, anything else means the application. The close path therefore depends on notification fields that exist for a different purpose. Whether they can be non-zero while the application's thread owns the channel still needs a look at ClearNotification and the parameter-only path. Either way the ownership rule is implicit.

The combination I want to support makes that guess matter. The application starts its thread and sends command 0x0081 itself. It then calls KD_RX_EVENT_SetMonitoring. Because the channel is busy, SetEventParameter should send only the kEventSetting block. It should not switch notification on, set the message, target or LabVIEW fields, or start MonitorProcedure. The records then arrive on the sub channel for the application's thread. A later stop through StopMonitoring sends zero parameters and calls ExitReceiveThread, which ends the application's thread. That is the behaviour I want to keep and document.

Rather than layering more inference on joinable() and eventMessage, I'll record the owner explicitly. DeviceEntry gets an enum with three values: none, application, monitor. StartReceiveThread takes it as a parameter. KD_RX_StartSubThread passes the application value and SetEventParameter passes the monitor value. Every check that asked joinable() asks whether the owner is none instead. EndReceiveThreadForClose becomes a switch: monitor goes through SetEventParameter(nullptr), application signals the exit event and joins, and none returns. Keeping joinable() and adding a flag only for the close decision would leave two sources of truth that could disagree.

Ordering matters. In StartReceiveThread I set the owner after the std::thread is constructed and before `count_down` releases the procedure. That way a throw during creation leaves the owner at none, and the procedure never runs while the owner still reads none. JoinReceiveThread resets the owner to none after the join and the exitEvent reset. Both the close path and the exit path then end in the same state. I should confirm that ExitReceiveThread joins through JoinReceiveThread. Calling KD_RX_StartSubThread a second time, while either owner holds the channel, keeps returning KD_OK without replacing the running thread. The same holds with a null procedure, since the null check now tests the owner too.

Other pieces have to change with this. The declaration and comment of StartReceiveThread in the internal header change. SetEventParameter's branch test and its StartReceiveThread call change. StopMonitoring gets a comment that it ends whichever thread runs. The public header's KD_RX_EVENT_SetMonitoring text should describe the parameter-only start and the stop that ends the application's thread, so users know they must send 0x0081 themselves.

The test should start an application thread that reads 28-byte chunks, send kEventMonitorStart by hand, and then set monitoring. It should check that exactly one kEventSetting request reaches the board. It should check that a further KD_RX_StartSubThread with another procedure is KD_OK but never runs. When the board emits an event, the thread reads the record and nothing is posted to the queue. After the stop, the test expects kEventSetting with 104 zero bytes followed by kEventMonitorEnd. The application's thread has ended, KD_RX_CheckSubThread returns 0, the sub channel is closed and the board reports notification off.